A plug-in bundle whose name, or whose folder's name, is not valid UTF-8 still gets read through its text path. That text encodes to the name of a different bundle lying beside it, the decoy. So the inspector shows the decoy's details, "show in file manager" reveals the decoy, and the architecture check, the Sibelius engine cache, support reports and folder watching can all mistake the decoy for the real bundle. Each reader should refuse such an item and read nothing in its place. The decoy itself should still be read and shown normally.

Today each reader takes `item.currentPath` and opens it. Only the scanner knows when that text is untrustworthy: it sets `exactPath` to false below a folder whose name is not UTF-8. Every consumer would have to repeat that check and also test whether the text round-trips through the file-name encoding. Some readers probably forget one of the two, and that is how the decoy gets read. I want a single `diskPath(const PluginItem &)` in the model. It returns the path only when it truly names the item, and otherwise returns nothing. Inspector, file manager, architecture check, the Sibelius cache lookup, support reports and watching all go through it. Those callers still need to be switched over and checked one by one.

The gate needs three conditions. It requires `exactPath`. It requires `encodesExactly(currentPath)`. And it encodes the path with `QFile::encodeName` and refuses it if any folder on the way, not the last component, carries a bundle extension. A bundle nested inside a bundle-named folder is probably not a bundle the item stands for, so I refuse rather than guess. Only the folders before the last slash are checked, because the bundle's own name always carries an extension. A component counts if any dot-separated piece after the first character is a known extension. Skipping a leading dot matters: "~/.vst3" is where Linux keeps a user's plug-ins and must not count. Matching is ASCII case-insensitive against lowercase extensions, as the scanner already does.

The scanner's `formatOfExtension` already builds the table of extensions and compares them case-insensitively. Rather than copy it, I move that lookup into `PluginFormats::fromExtension`. The scanner keeps only its rule that a Waves extension counts only under a Waves folder. Its `endsWithAnyBundleName` helper goes away. The model-side check deliberately ignores the Waves restriction, since any bundle-like folder is reason to refuse.

Tests should cover these cases:
- a non-UTF-8 bundle name and a non-UTF-8 folder name, each with a UTF-8 decoy beside it;
- readers return nothing for the bad item but read the decoy as itself;
- the table shows no inspector details or file-manager reveal for the bad row;
- a path under "~/.vst3" still counts as a disk path;
- a mixed-case extension on an intermediate folder is refused.